The menu checker gets very slow on large menu files. For every program entry it searches the whole file again from the top: once per category when building the listing, and twice per title when checking the install and description lookups. The time grows roughly with the square of the file's length, so a big medium's menu takes far too long to check. The checker should give exactly the same findings, with the same lines, wording and order, including the "cut-short" report for a menu that ends mid-program. It should just stay fast as menus grow.

Right now `CollectListing` loops over every category. For each one it calls `FindEntryLine` from line 0 and then again from just past each match, looking for "SOORT=" plus the name followed by a "TITEL=" line. The loop relies on an `EStringListError` being thrown when a match sits on the last line, and that is how the cut-short problem gets reported. Then `Run` calls `CheckEntry` for every title line. That calls `CheckDescriptionLookup`, which does a fresh `FindEntryLine` from line 0 for "TITEL=" plus the title, and `CheckInstall`, which does a fresh `FindLine` for the bare title. Each of these is a full scan, once per category or once per entry, so the cost is quadratic in the menu's size.

My plan is to gather the needles first and look them all up in a single pass. That pass returns, for each needle, the lines that contain it. In `Run` I'll collect the title lines up front, along with their titles and their "TITEL=" keys. I'll look up the titles with a limit of one match, since Installeer only uses the first line with the title. I'll look up the keys with every match kept, because the description lookup has to skip matches whose next line lacks "DIRC=". `CheckEntry` then takes its entry index, and `CheckInstall` and `CheckDescriptionLookup` take the precomputed line or lines instead of searching for themselves. I considered caching `FindLine`/`FindEntryLine` results per string instead. That still scans once per distinct title, so it does not fix the growth.

Once the exception is gone, the "next line" checks in `FindEntryLine` have to be done by hand. In `CollectListing`, a match on the last line is the case that used to throw. There I report cut-short myself and write the message as "List index out of bounds (N)", where N is `last + 1`. I still need to confirm that this is the exact text the string list produced, because the old code just passed along `e.Message()`. For any other match, the entry is listed only if the next line has `KEY_TITEL`. The last line can appear only once per category, and in the old loop the throw always came last, so the number of reports per category stays the same. In the description lookup, hitting a match whose next line is past the end now breaks out and leaves `j` at -1. That matches the old catch, which simply returned.

For the install lookup, the title always occurs at least in its own "TITEL=" line. So the first-match list is never empty, and I'll use `.at(0)` so that a broken assumption fails loudly instead of reading garbage. The lookup has to keep `FindLine`'s semantics, meaning the title anywhere in a line, so an earlier line that merely contains the title as a substring still wins, just as it does in the window. Duplicate titles must still resolve to the first occurrence for both lookups.

The problems end up stable-sorted by line afterwards, so working out the order from the batch lookup changes nothing about output order. `FListedUnder` is still filled before any entry gets checked.

Tests should pin several things. Existing fixtures should produce identical problem lists. The cut-short report on a menu ending with a "SOORT=" line should match the old text exactly. A duplicate title should find its description under an earlier entry. A title that also appears inside an earlier line should resolve to that line. And a large generated menu should check in time that grows roughly linearly.